Writing a file atomically on Windows checks the target's folder once and then works by path. Between that check and the final rename, any component of the folder path can be renamed or replaced, so the write can land somewhere other than the place that was checked. We need the Windows side to open the folder's components and keep them open from the first check to the rename, so none of them can be moved in the meantime. It also needs to tell apart a missing folder, a file sitting where a folder should be, and the kinds of entries inside.

Today the Windows TargetRefusal looks up the parent folder by path with WinTargetRefusal and only objects when that folder is a symbolic link. It then checks the target by path again. TNewFile repeats the same path-based check in its constructor and again in Commit. Nothing is held between these checks, so a component can be swapped after it has been looked at. The POSIX side is moving to a folder opened once (TOpenFolder from platform/SafeFolder.h). On Windows, that class probably rests on a win32 layer that opens each component in turn and keeps the handles. I'm writing tests for that layer here: WinOpenFolder, WinCloseFolder and WinEntry in platform/win32/WinFolder.h.

I want the handles opened without delete sharing, so a rename of a held component fails. I won't assume every system behaves this way. If MoveFileW succeeds anyway, the test only logs a MESSAGE. Otherwise it expects ERROR_SHARING_VIOLATION, and after WinCloseFolder it expects the vector emptied and the same rename to go through, which shows the handles were really released. For a two-level path I expect at least three handles, which probably means one for each component, including those above the temporary directory.

For the error cases, a missing component must set the missing flag and give a French message that contains "n'existe pas". This matches the wording the POSIX SystemText now uses for ENOENT. A plain file where a folder is expected must give a non-empty refusal. WinEntry must classify an entry as File, Absent or Folder. The Folder case uses the temp path with its last character trimmed, which probably drops a trailing separator. A file I created myself must not be marked Foreign. Alongside this, AtomicFile's Windows side holds a TOpenFolder in TNewFile and gains RemoveOwnFile, built on a new WinDeleteFile that treats a file that is already gone as success.